A few source lines run past the project's column limit, among them the statement that writes each plug-in entry of the LV2 manifest. They should be wrapped to fit. The generated manifest must stay byte-for-byte the same, because hosts read it to find both plug-ins.

Today WriteManifest loops over Lv2Layout::kStereoUri and kMonoUri. For each one it streams a single long string literal holding the "a lv2:Plugin", "lv2:binary <Sondrel.so>" and "rdfs:seeAlso <Sondrel.ttl> , <SondrelUi.ttl>" lines. That one source line is far longer than its neighbours. The preset loop under it already wraps its streamed pieces onto a continuation line, so I follow that style. I break the literal after the lv2:binary line and stream the seeAlso part with another <<. I could instead use adjacent string literals, but chaining << matches the code nearby.

One detail matters. The for loop has no braces, so the wrapped text must stay one expression statement that ends in a single semicolon. If it became two statements, the seeAlso line would be written only once, after the loop. The break also falls right after a "\n", so the output text does not change. A test should check that the generated manifest is unchanged: both plug-in entries, each with its seeAlso line, followed by the preset entries.